The command-line report export accepts a --from date that comes after --to. The resulting file then lists nothing and totals zero, which reads as an empty shop. It should refuse such a range with the same message the screens give and exit with a usage error. Exported footers should also show a row count where a column asks for one.

Today exportReport parses --from and --to as yyyy-MM-dd. It returns 2 only when either date is invalid, so a reversed but valid range still runs the query and silently writes an empty report. The report screens now refuse a reversed range through a shared CheckDateRange, which returns a Refuse result with "开始日期不能大于终止日期". I'll call that same function right after the validity check rather than compare the dates inline, so the wording stays in one place. On refusal I print its message followed by the raw --from and --to values and return 2, the same as a bad format. Equal dates must still pass, since the comparison is strictly greater-than.

The column helpers also gained a Count footer. The footer lambda in writeReport only handles Sum and Text, so a Count column would come out blank. I'll return the row count as a double so the xlsx writer can store it as a number. A test should pin down exit code 2 and the message for a reversed range, success for equal dates, and the count footer.